Grid snapping is wrong for negative layout coordinates. Effects to the left of or below the layout origin snap toward zero instead of to the nearest grid line. With a grid of 10, -17 lands on -10 and -13 lands on 0. Negative coordinates should snap to the nearest line the same way positive ones do, with a half step rounding up. This matters now that editing drags snap points to the grid while the mouse moves.

SnapToGrid computes v / g + 0.5 and converts it to int32_t. That conversion truncates toward zero, so it only rounds correctly when the value is zero or more or a whole number. Below zero it is off by a step unless the value is a whole number. The existing test even records -13 going to 0 and -17 going to -10. Effects left of or below the layout therefore snap inconsistently. Now that the drags in the layout edit controller snap through this function, users will notice.

I will use std::floor(v / g + 0.5) multiplied by g. This rounds to the nearest line, and a half step goes up, so -15 gives -10 and -25 gives -20. Floor in float no longer needs the int-range guard. I still return the value unchanged when the step count is not finite. A grid size of 0 or less still snaps nothing. The header comment needs updating to match. The test should pin -13→-10, -17→-20, -15→-10, -25→-20 and -3→0, keep the no-grid cases, and keep 3e10 unchanged.